The folder tree control keeps all of its drag state, and its tree view handle, in one record for the whole process. Only one control works properly at a time. With two folder trees open, for example in two browse dialogs, a drag or paint in one reads and overwrites the state of the other. That can leave the wrong drop highlight, stray timers, or drag images ended on the wrong window. Each folder tree should keep its own drag state so that several can live side by side. Dropping should also stay correct when the owner destroys the tree in response to the drop.

Today every drag helper starts from Control(), the single process-wide FolderTreeControl record. It fetches the tree with TreeOf(control), which answers only for "the control in use". ShowDragImage, DragImageEnter, DragImageLeave and DragImageMove all read Control().drag_images. ApplyScrollStep, AutoScrollCheck and EndDragLoop mutate the same record. DragBegin, DragMouseMove, DragTimer, DragDrop and DragCancel each look up control and tree again on entry. Because dragged, hover, autoscroll, the scroll code, interval and cursor are all global, a second control's tree view would share them. The same holds for the painting flag used by the tree's erase handler. Per-control state is the fix.

The tree already carries a FolderTreeState as a window property, since we do not own the tree view class, and the paint path uses it. The drag fields can live there as well. That leaves me two choices. I could make each handler look up the state itself from the control, or I could have the control's window procedure resolve the tree and state once and pass them in. I prefer passing them in: every handler's signature becomes (control, tree, state, ...). The helpers then take a const FolderTreeState& or a FolderTreeState& as needed, and the repeated null-tree checks in DragMouseMove and DragTimer go away, because the caller has already checked. TreeOf moves to the control file and reads the tree from the control's extra bytes, guarded by IsWindow and a parent check. The header and the window procedure therefore change together with this file.

The cursor image list is different in kind. It is the same 32 by 32 arrow for everyone, so it stays process-wide but turns into a lazily built function, CursorImages(), that is never destroyed. DragBegin calls it when it sets the drag cursor image, which removes the need for MakeCursorImages in OnCreate. FolderTreeDrag(), which copied the global fields out for inspection, has nothing global left to report and goes.

DragDrop needs care. It sends FTN_DROP to the parent synchronously, and the owner may destroy the control, and with it the tree and its property, while handling that. So I copy c.dragged into a local before sending. ForgetDraggedItem must then not touch the reference. It fetches the state again with FolderTreeStateOf(tree) and clears dragged only if the state still exists. It sends TVM_SELECTITEM only when IsWindow(tree) still holds. EndDragLoop runs before the notification, so timers and capture are already released while the state is alive. DragCancel keeps its early return when nothing is dragging.

Other edge cases: ItemAt in DragDrop no longer needs a null-tree guard, since the tree is guaranteed by the caller. DragImageLeave inside EndDragLoop now uses the tree it is given instead of looking it up afresh. Timer IDs remain per-window, on the control, so two controls' AUTOSCROLL_TIMER and HOVER_EXPAND_TIMER no longer collide in meaning once their state is separate.

A test should create two controls and begin a drag in one. It should then check that the other's state stays clean: dragged, hover, autoscroll and drag_images unset. It should check that cancelling one drag leaves the other's drag intact. It should also run a drop whose FTN_DROP handler destroys the control, and expect no access to freed state and no message to a dead tree. Finally, CursorImages() should return the same list on repeated calls across controls.